One string literal in the test WindowsFoldersAreMappedThroughConfigIni, which writes the config.ini contents, is longer than the project's line-length limit. That is likely flagged by the formatting check. The literal should be wrapped to fit, with the test's behavior unchanged.

The test writes a config.ini with a [DB] section naming erp.sqlite and a [Rutas] section. That section maps the UNC folder \\servidor\erp to /mnt/erp and its reportes subfolder to /srv/reportes/, and maps Z: to /mnt/z. The text is built from adjacent string literals passed to ini.write. The first literal holds everything up to the Z: line and runs past the column limit the formatter enforces. This is purely a layout problem. The bytes written to the file are fine.

The simplest fix is to split the long literal into two adjacent literals where the formatter would break it. C++ joins adjacent literals at compile time, so the file content stays byte-for-byte the same. I need to split between complete characters, never inside a doubled backslash escape such as \\\\ or \\. That way no escape changes meaning. No other code needs changes. The existing assertions on the mapped paths already pin down that the content is unchanged, so they should keep passing as before.